The View SQL window shows only the query as the definition writes it, with ':ALIAS:TABLE' names and bracketed fields. For a query that runs on a PostgreSQL server, a user cannot see the statement the server actually receives, in its own dialect and with its schema-qualified tables. So they cannot paste it into psql to debug or tune it. The viewer should offer a way to switch between the written text and the statement as sent. A failure to reach the server must leave the written text in place.

Today TFormOQViewText is a modal window that holds a read-only TMemo filled by the caller, such as BBViewSQLClick writing the query into Memo->Lines(). It has nothing else. The statement as sent is only known deeper down: the PostgreSQL driver turns the text into its server form (ServerStatement) when it executes. So the session, local SQL layer and query need a path that returns that text without running anything. That path is StatementAsSent, StatementOnServer and SQLAsSent. The viewer needs only a way to ask for it. I give it a callback through OfferAsSent rather than a query object, so the form stays generic and knows nothing about sessions. Without a callback the checkbox stays hidden and the viewer looks as it does now.

The checkbox, "Show as the database receives it", sits under the memo. It computes the sent text lazily on the first check, because asking may mean connecting to a server, which is slow or may fail. It caches the result in FSent so later toggles don't reconnect. On every switch to the sent text I keep the current memo text in FWritten, and unchecking restores it. If the callback throws, I uncheck the box under a QSignalBlocker so the toggled handler does not fire again, then rethrow. The handler is wrapped in EventHandler, so the error reaches the application's OnException instead of escaping the Qt event loop. FSent stays null after a failure, so the next check asks again.

A test should check four things. The box is hidden until something is offered. A failing first click reports the error once, unchecks the box and leaves the written text. A successful click shows the sent text. Toggling back and forth after that does not call the callback again, so there are exactly two calls in total. It should also confirm the window keeps its 564×424 size with the box visible.